The application start-up tests still speak in the old window vocabulary: MainFm, Form_Load, action names such as "mnoder", "mnsetup" and "mnexit", dialog names "FmOder" and "Fmsetup", and the settings field Fdt. The rest of the code is moving to descriptive names. These tests need to follow, so that they build against the renamed window, find its actions and dialogs under their new object names, and read the renamed settings. Their behaviour must stay the same. Tests that refer to names that no longer exist fail to compile or fail quietly at lookup, which hides real regressions.

These start-up tests build a Program, take its window as a MainFm, call Form_Load on it and then reach into it by object name. They trigger "mnexit" to quit. They open "mnoder" and "mnsetup" and expect dialogs named "FmOder" and "Fmsetup". They also check that settings.Fdt[1] falls back to "HH:nn:ss" when the settings file cannot be read. The window class, its start-up entry point, its action object names and the settings fields are being renamed across the project. The sibling tests already use MainWindow, startUp, "startAction", "exitAction", settings.dateTimeFormats and so on. This file would then refer to a type and a method that no longer exist, and to object names that findChild no longer finds.

I could keep aliases or the old object names around so the old tests still pass. That would leave two vocabularies in the code for no gain. I prefer a straight rename with no behaviour change.

The rename has five parts. MainFm& becomes MainWindow&. Form_Load() becomes startUp(). "mnexit" becomes "exitAction". Fdt becomes dateTimeFormats. The dialog loop pairs each command with the widget name it should open. It now uses "scheduleAction" with "scheduleDialog" and "optionAction" with "settingsDialog". I need to confirm in the window and dialog code that these really are the objectName values now set. A findChild on a stale name returns nullptr, so the trigger calls here would crash rather than fail cleanly. The longer pair list no longer fits on one line, so I wrap it.

Nothing about what the tests assert should move. The multimedia and print-support libraries must stay unloaded at start-up. Each dialog must open exactly once. An unreadable settings file must produce exactly one message that names the path. The default time format must still be "HH:nn:ss". Exit must add no further message. The start-up notices must still come to two while tickMayRun stays true. If any of these changes after the rename, the rename has touched behaviour, and that is what the unchanged expectations are there to catch.